Holding a foot through a blend means looking at the frames before and after the current one in that same blend. Today the only way to get those frames is to ask the project again for every neighbour, which costs time, and it worse when the user jumps from blend to blend and every frame is the first shown of its blend. A frame sample should carry enough about its blend that any other frame of that blend follows from it alone. It must give the same clip frames and B share the project gives, including for gaps, overlaps and one-frame transitions.

Right now `GetFrameSample` works out B's share inline in two places. The transition-zone path in `ShowPair` takes the zone from `ZoneOf`, divides `frame - zone.start` by `zone.end - zone.start`, and shows A when the zone is a single frame. The overlapping-clips path divides `frame - c2->firstFrame` by `c1->lastFrame - c2->firstFrame + 1`. Once the sample is built, nothing in it records which frames the blend covers or how the clips' local frames follow the timeline there. So anything that needs a neighbouring frame of the blend, such as the held-foot mix, has to go back to the project.

I want the sample to describe its blend: the blend's first and last frame, the two numbers that give B's share (a start frame and a span), and the first and last frames of both clips. Both paths then fill this in and get the weight from one shared function. That keeps a single formula and a single zero-span guard, so a sample rebuilt at another frame cannot drift from a direct one. The other choice would be to store pointers to the two clips or the project in the sample, but plain integers keep the sample a value that can be copied and compared. A default-constructed span with `last` at -1 means nothing blends. The new function takes a sample and a frame. It clamps the frame to the blend, using `max(first, last)` so an empty span does not invert the bounds. It clamps each local frame to its clip's length, because before its first frame a clip holds that frame and after its last frame it holds its last, which matches how `ShowPair` sets `localB` to 0 before B starts. Then it recomputes the weight.

The edge cases are these. A gap between the clips makes the zone run over frames where neither clip plays. A zone of one frame gives a zero span, where the weight must be 0. With no transition and touching clips the zone is empty and nothing should blend. In an overlap the span counts the shared frames with the +1. The header needs the new struct, the field on `FrameSample` and the declaration. If `FrameSample` has a defaulted equality, it probably now compares the span too, which is why the struct defaults its own `==`. The held-foot code probably still needs to switch to the new function.

The test should build touching, gap, overlap, one-frame and no-transition pairs. From every blended frame it should step to every other frame of the same blend and check that `localA`, `localB` and the weight equal a direct `GetFrameSample`. It should also check that a blend exists exactly when there is a transition or the clips overlap.